Today every DOS drive letter has to be a one-letter folder under the drive root. There is no way to make an arbitrary host folder, such as one holding a dictionary's files, act as drive c: or e:. The importer also matches names in its target folder with its own loose rules, which can reach outside the folder. Wanted: any host folder can stand in for a drive letter from c to z, and the importer resolves names exactly as the emulated PC would, case-insensitively and never leaving the folder.

Right now `DriveMap::to_host` always finds the drive by looking for a one-letter entry in `root_` and resolves components below it. It refuses "..", links pointing out of the drive, and missing folders. Meanwhile the importer's `path_in_folder` has its own `same_name` comparison. It returns folder/name unchecked, so a name with ".." or a link inside the folder escapes, and the two places can disagree on how names resolve. I want a single resolver. So I'll let a `DriveMap` carry a per-letter mounted folder that, when set, replaces the root's folder for that letter. I'll move the "which folder is this drive" step into a private helper that `to_host` calls. An empty root means no drives of its own, which lets a default-constructed map hold only mounts. The importer can then mount the folder as c: and call `to_host`, rather than me writing a second escape check.

Edge cases: mounting a, b or anything outside c–z must fail and mount nothing. Letters fold, so 'C' works. A mounted folder that doesn't exist yields nothing rather than falling back to the root. Links that point inside the mount still resolve. `path_in_folder` becomes optional, so the writer must turn an empty result into an error, and that includes the temporary ".part" name. Tests should pin hiding the root's c:, ".." and both outward links, including with may_create, and in_folder's case matching.